A save of a hard-linked file is written in place, and it keeps a backup of the old text. If the writer is killed halfway, that backup is hard to use. Its name holds only a process id and random characters, so nothing ties it to the file it came from. Nobody offers it back when the file is opened, and it may not even hold the whole old text.

After a kill, the folder should hold one of two things:

- the untouched file and no backup, or
- a backup that clearly belongs to its file, holds the complete old text and can be put back through any of the file's names.

Leftovers that are no longer needed should be cleaned up.

Today an in-place write names its backup ".orlo-backup-" followed by the writer's pid, a dash and six random characters. That name says which process made the backup but not which file it belongs to. The editor cannot ask "is there an interrupted save of MAIN.C?" without reading every backup in the folder. The comment on the prefix promises only that backups are never swept away as stale temporaries. It says nothing about whether a backup is whole at the moment it gets that name.

The fix starts with the name. The backup becomes "." plus the file's name, plus the mark, pid, dash and six characters. A lookup for a file then only has to scan its folder for names that parse as backups of that file. I prefer this to a separate index or journal file, because a journal would itself need crash-safe updates. The name is also given only once the copy is complete. The copy is written under an ordinary temporary name and takes the backup name only when whole. If the writer is killed mid-copy, the leftover is a plain temporary file, which the next writer in the folder already removes. A half-written backup can then never be mistaken for the only whole text.

Several edge cases matter:

- **Name length.** A file name near the 255-byte limit plus the tail would overflow. The name is cut to fit, not inside a UTF-8 character. A cut name is then taken as naming any file it begins, but only when the backup name is near the limit.
- **Parsing.** The pid must be digits, at most ten, followed by a dash and exactly six characters.
- **Deciding whether the writer is alive.** Only a `kill(pid, 0)` that fails with ESRCH counts as ended. A permission error means the process is taken as still running, so pid 1 always looks alive.
- **Redundant backups.** A backup whose writer has ended and whose text equals the file has nothing left to offer, so looking for backups removes it.

On the editor side, the source window probably needs to check for left backups when it opens a file, and again before a save. It should ask once per backup per run and report a failed restore, with new messages for those cases. That code still needs a careful look for wording and for when each question fires. The restore itself has to write through the path it is given. For a hard-linked file that means the other name sees the old text too, and the backup goes away afterwards.

The test has to kill a real writer at a precise point, so I fork and raise SIGKILL from the file fault hook on its Nth call. To find N without hard-coding the call sequence, I first run the same write unkilled and record the ops. The first Sync is the backup's fsync: the call just before it must be a Write, the last piece of the copy, and the call two after it must also be a Write, of the new text.

Two cases follow, each with MAIN.C hard-linked as copy.c:

- **Killed at the last copy write.** Both names must still read the old text. No backup may be found. After one unrelated atomic write in the folder, only the three expected files remain.
- **Killed at the later write.** Both names read the first 65536 bytes new and the rest old. Exactly one backup exists, named ".MAIN.C.orlo-backup-" plus the child's pid, a dash and six characters, and it holds the old text. Restoring it through copy.c fixes both names and leaves two files.

Last, a planted backup equal to the file from the dead pid must vanish on lookup, while one attributed to pid 1 must stay. The existing "cannot be undone" test also gains a check that its kept backup carries the file's name.